Writing out the rename plan as tab-separated text is slow for large lists. For every entry the plan builds several temporary strings: the full path, the escaped fields and the status text. The whole text is then converted to UTF-8 again before it goes out. The plan should come out directly as the UTF-8 bytes that are written. Names that are plain ASCII, which is nearly all of them, should cost little. The output must stay exactly as it is now, with the same header, escaping, one line per entry, and valid UTF-8.

Today planAsTabSeparated returns a QString. For each entry it concatenates the index, escapedField(list.fullPath(entry)), the escaped newName with value separators shown, the numeric status and statusText(entry.status) through a string builder. Every entry therefore allocates a full path and two escaped copies. The status number and text are formatted anew although there are only a few statuses. Callers, such as the hostile-names test, then run toUtf8() over the entire result, which is one more pass and one more full-size copy.

I want the function to return a QByteArray and build it in place. I reserve space up front and build the status column for each EntryStatus once, before the loop. For a field, I first copy characters straight into the buffer as bytes. This works only while every character is below 0x80 and needsEscape rejects it. If any character fails that check, I truncate back to where the field started and append escapedField(text).toUtf8(), so the escaping rules are not duplicated. I avoid fullPath by appending the folder (or currentFolder when the entry's folder is empty) and then oldName. That relies on fullPath being exactly that concatenation, and on escaping working character by character so that two escaped halves equal the escaped whole. Both still need a check. Indexing the status array also assumes entry.status is always below EntryStatusCount.

The header comment has to say the result is UTF-8. Every caller that wrote or converted the QString needs a look so it uses the bytes as they are. expectOneLinePerEntry now decodes with fromUtf8. The tests should establish that the line structure is unchanged, including for names with control characters and backslashes. They should also check that names which were not valid UTF-8 still produce strictly valid UTF-8.